Opening a large DIF or IPS patch for editing cannot be stopped promptly. "Отмена" is only checked between whole-file steps: reading, fingerprinting, IPS conversion, record parsing and listing. Each of these takes a good part of a second on the largest file. Progress also only starts once listing begins. Cancel should take effect within milliseconds at any point, and progress should advance while the file is still being read.

Today Session::loadDif reads the whole file with fs_.read, then fingerprints it from stat and the bytes. It then converts an IPS with difFromIps, parses every record with readDifBlocks, and lists them into a BlockList with listDifBlocks. Only after that does recalcTaking run. The stopped() check sits only between these passes, so a cancel waits for the pass in progress. I want one reader, readDifToEdit, declared beside listDifBlocks. It reads the file a piece at a time through readInPieces, hashes the bytes as they arrive, and walks the DIF's records as the data comes in. It can then look at keepGoing after every piece and report the records walked now and then, while the file can hold as many as the header says, with the full count at the end. It returns the image, the optional fingerprint, and one BlockSpan per record in a PerRow vector. Those spans go straight to recalcBlocks, so the intermediate BlockList is never built. loadDif reduces to a few lines.

For an IPS I still need the DIF made from it. Its errors, and those of readDifBlocks, must pass through unchanged. A file that cannot be read gives OpenFailed with "Ошибка открытия файла!". A file cut short since it was opened should give what it still held, as FileSystem::read does. Session's comment now has to say records "read", not "listed". Tests should pin down that recalcBlocks matches listing first and then recalcTaking, for blocks in order, out of order, repeated and overlapping. They should also check that a stop is honoured on a large input.